The client's end-to-end journeys only ever run signed in and without a tray host. So several things go untested: how the window behaves signed out, closing to the tray, bringing it back from the icon, and quitting from the tray menu. The game catalogue's tabs and the guide that appears when the last of my games is deleted are untested too. The documentation also needs current pictures of these screens. When ORVANE_SCREENSHOT_DIR names a folder, a test run should save them there. The tray menu's dark text is hard to read on the dark skin and should be readable.

Today `SetUp` in `ClientJourneyTest` always stores `kPhone`, `kPassword` and save-password in `Settings` before the client starts. That means every test begins with a remembered account that signs itself in, and no test can see the signed-out main window. I will move those lines into a helper that each existing test calls first. A new signed-out test then simply does not call it. I prefer that to a constructor flag: the choice is visible at the top of each test, and `SetUp` keeps only the deployment setup.

The desktop session is built with no options, so there is no tray host, and closing the window cannot be checked against the tray path. I will pass `DesktopSession::Options{.tray = tray_}`. A derived fixture sets `tray_` in its constructor, which runs before `SetUp`. The tray option itself lives in the session helper, and I still need to look at how it starts the host. To click the icon I search for the visible `trayer` window and click the middle of its geometry. This works only because that panel holds just our icon. It's a fragile assumption, so I'll state it in a comment.

For the pictures, nothing should happen unless `ORVANE_SCREENSHOT_DIR` is set and non-empty, so normal runs stay fast. Before each picture I wait 800 ms so the last change has finished painting. I then capture the main window, which I find with `xdotool search --name` on its title, taking the first id. The guide and the tray menu are separate top-level windows, so those two get a whole-screen shot. Before shooting "全部游戏" I scroll the list with mouse-wheel clicks so the picture is steady.

The tray menu draws every enabled row with a fixed `kTextColor` of (40,40,40). That suits a light background but not the skin's dark `tray_menu_bk.png`. I will store a `text_color` on each `MenuObj`, defaulting to the same dark value, and add `XMenu_SetTextColor`, which repaints an open menu. `CDialog_Tray` sets a light colour only when the background picture actually loads. Without the picture, the default light background keeps the dark text. Disabled rows keep their grey.

The tests should pin down several things. In the catalogue, each of the hot, overseas and Steam tabs must show a non-empty list: hot games in `@ID_LV_HotGame`, the others in `@ID_LV_AllGame`. For the guide, a new user starts with exactly two games from the catalogue. Deleting one removes it. Deleting the other leaves it in place and shows `@ID_Text_Leader_AddText` containing "添加游戏". The guide must then close by itself. I poll `find` with a short timeout until it exits with code 1, up to 60 tries. After that, `@ID_Rad_AllGame` must be checked and the remaining game still listed.

For the tray, signed out, `@ID_Btn_MainLogin` reads "登录". Pressing close makes it stop showing while the process keeps running. A double left click on the icon makes it show again. A right click opens the menu, whose item 205 reads "退出". Pressing it asks "是否确定退出加速器？", and "确定" on `@ID_Btn_PopupLeft` must end the client with exit code 0. The signed-in tests gain shots but no new assertions, apart from the tab checks.